A click in a Russian sentence near the end of a text sometimes lands one English sentence too far. The alignment path already pairs that Russian sentence with the right English one. The later step that fills English sentences past the path's last deviation then gives it a different partner. Partners the path decided should stay as the path gave them, and only the gaps should be filled. The search that picks offsets is also being reworked for speed. It must still choose the first offset of least cost when costs tie, and the tests should show that.

After the path's last deviation, the English boundaries from `en + 1` to the end get their partner from the last offset. In the literal transcription this is an unconditional `setE(k, k + off)` and `setR(k + off, k)`. In the real `AlignTexts` it is `link(k, k + off)` for every English boundary not yet set, and `link` probably writes both sides. Either way, a Russian boundary that a path step already paired is overwritten. Its partner moves to a later English sentence. That is the off-by-one click.

The fix is to fill only what is missing. An English boundary past the path gets `k + off` only if the path never set it. Its Russian counterpart gets `k` only when it lies inside the Russian table and has no partner yet. The real `AlignTexts` needs this inline, using `englishSet` and `russianSet`. The literal transcription must do the same, or the existing comparison test would fail.

To test this I need the partners the path alone assigns, before any filling. So I split the literal version into a `PathPartners` that returns PE, PR and where the path ended (`off`, `en`), and a literal `AlignTexts` that calls it and then fills. When the table sizes are equal, `PathPartners` has to set `en` to NE, so that nothing past the diagonal gets refilled. The new test builds random tables with merged and split sentences, skips rounds with equal sizes, and runs `PathPartners` and the real `lx::AlignTexts`. For every Russian boundary with a nonzero path partner, it asserts that the final partner equals that value clamped into 1..`e.count()`. It also requires more than 1000 such checks, so the test cannot pass by checking almost nothing.

Separately, `StepSearch` replaces the single "keep it if strictly better" scan with four independent minimums. It then rescans for the first offset with that least cost, and only moves `best` when the least is below `cur` and valid. That should give the same offset as before, but only ties can show a difference. With random lengths from 5 to 154, ties are rare. So in the existing comparison test, every fifth round (`round % 5 == 1`) uses English and Russian sentences of two or three characters, where costs tie almost everywhere.